The source mesh cannot yet say which parts of the unit parameter square its parameterized patch covers. We need a per-texel coverage mask of the patch's uv layout, available on the CPU, so the source mode can compare it against things like the lasso mask.

MeshSrc carries per-vertex uv_ for the parameterized patch, but nothing rasterizes that layout. The Drawer now allocates a lasso mask texture in StateParamSrc on resize, so the source mode is gaining masks sized to half the window's width and its full height. The patch's footprint in parameter space is the natural counterpart. I'll declare a MeshSrc method that takes a FramebufferObject and a float RGBA TextureObjectCPU covering the unit square. It draws each patch triangle at its uv_ position, writing (1,1,1,1) where covered and 0 elsewhere, then reads the result back into the texture's CPU copy. I'm passing the FBO and texture in rather than owning them, so callers can reuse the GPU resources.

Forward-declaring the RAVLO classes keeps the GL headers out of this header. The texture stays attached to the FBO afterward, so the comment must say that. The clear to 0 has to happen before drawing. Degenerate or reversed triangles still need a look. Culling must be off so that flipped uv triangles still count. A test should render a known patch and check that texels inside are 1, texels outside are 0, and the CPU copy matches.